The main window's "Подробно" page is only an empty placeholder widget. Anything that needs the order details, such as the money tab's tests, has to assemble its own tab control, materials tab and money tab on top of it. The page should be the real order details page, with the header, customer, item, notes, the materials/works/money tabs, the sketch, and OK/Cancel. OK and Cancel should return to the list. Leaving the page should save the order. Print should save the order and its lines first. Tests should use this real page and not a mock-up.

Today TfrmMain creates tsDtls as a bare QWidget with an object name. The money tab test fills the gap in init() by building its own QTabWidget inside tsDtls, a placeholder materials QWidget, and a TMoneyTab. Printing only posts qrLst if it is being edited, so unsaved line edits are not covered. I want a proper details page class that owns pcDtls, tsDtlsTMC and tsDtlsMny. It should save on hide unless Cancel was pressed, and it should emit a signal asking the main window to go back to the list. TfrmMain connects that signal and calls the page's FormCreate. btPrnClick calls the OK handler with no sender, so the order and its lines are saved without leaving the page. Constructing this page inside the main window lets the test stop faking its structure and point at the real members.

One side effect matters for the test. The page shows and hides through non-spontaneous events, and it resets pcDtls to the materials tab on both show and hide, so the money tab is not current after switching pages. cashBookShowsEntriesMadeHere therefore has to select m_tab explicitly after making tsDtls current, before triggering the menu item and typing into the grid. The test should still check that an entry made on the money tab shows up in the cash book. Other tests in this file that assume the money tab is already selected probably need the same step, which still needs a look.